Recording a game should never damage a recording that is already on disk. A game that is killed, or cannot write its recording to the end, should leave the named file as it was. Two games recording to the same name at once should not interleave or wipe each other's output: the second should be refused with a clear message. The recording should go to a work file beside the target while the game runs, and take the target's place only once it is complete. If that last step fails, the player should be told where the unfinished recording was left.

Right now the recorder in this file knows nothing about files. `RecordGame` takes a `DemoRecorder` that the demo session built, points `recording.recorder` at it, and installs the input route and `RecordedTurn`. Opening the output, writing the origin notes and closing at the end probably all happen in the session, using the recording-file, origin and printing helpers it includes. I want the file's whole lifetime to sit next to the recorder, so the session only starts, finishes or drops a recording. `StartRecording(path)` will own a `gameRecorder` whose sink is `WriteRecordingFile`, and `FinishRecording` and `DropRecording` will close it off.

The simple approach, opening `path` for writing at the start, is what I want to avoid. It empties an existing recording before a single step is played. A crash leaves half a script under the real name. Two games pointed at the same name both write into it. Instead, the game writes to "PATH.part", and `CloseAndReplace` moves that file over the target only at the end, after a flush and an `ferror` check. If that fails, or nothing was written, I return `kCannotFinish` naming both files. The target stays as it was, and the work lives on in the part file.

Locking explains why the part file opens with "ab" and not "wb". Truncating on open would empty another running game's part file before `LockOpenFile` has a chance to refuse us. So I open for append, take the lock, and report `kRecordedElsewhere` if it is held. The file is emptied with `EmptyOpenFile` only on the first real write. That step is still needed, because a part file left by a killed game would otherwise have the new lines appended to old ones. It also means a game that never writes leaves every file untouched.

Before any of that, `CheckWritable` makes sure the target itself can be replaced without changing it. An existing file is opened "r+b" and closed. A missing one, detected by ENOENT, is created and removed again. Failures come back as `kCannotCreate` with `OpenError(errno)`. A probe open of the part file with "rb" sets `partMade`. Then `DropRecordingFile` only removes a part file this game created and never wrote to. A stale one from an earlier crash is still someone's unfinished recording. The drop is registered with `atexit` once, so an ordinary exit without finishing cleans up too. `FinishRecording` adds the summary note built from `StepsRun`, `SecondsRunning`, `Pace`, `FramesDrawn` and `StepsDropped`, then writes the `expect` line through `Finish`, and only then renames.

Elsewhere, the header replaces `RecordGame` with `StartRecording`, `Recording`, `FinishRecording` and `DropRecording`, each documented. The session calls these and stops building the recorder and origin notes itself; its reset calls `DropRecording`. `Printed` moves into the demo script code so both sides can use it. `OpenFile`, `LockOpenFile`, `EmptyOpenFile`, `RemoveFile` and `CloseAndReplace` need to exist in the open-file helpers, and their behaviour on each platform still needs a look.

Tests should pin down these cases:
- A second start on a locked path is refused and the first game's part file is left intact.
- A start followed by a drop with no writes leaves the target untouched and removes a part file this game created.
- A stale part file survives a drop but is emptied on the first write.
- A successful finish replaces an existing target with the complete script.
- A finish with nothing written returns the message and leaves the target as it was.